A connection keeps its slot in the server's connection limit after its answer is sent, for as long as the peer leaves its socket open. A client that reconnects right after reading an answer can be refused. Once its answer is sent, a connection should stop counting against the limit.

Today Connection, once it has written the answer and shut down its write side, enters the lingering stage and only reports `ended` when the socket finally closes. The server counts a connection as open from accept until `ended`, so a lingering socket still holds one of the maxConnections slots. A peer that is slow to close can therefore make the server turn the next client away. I want a separate hook, `answered`, fired from write() once the answer and our shutdown are out. It is not fired for connections that close without an answer. The server can then release the slot at that moment rather than waiting for `ended`.

Lingering sockets still need their own bound, so the server has to be able to close the oldest one, and close() becomes public for that. Because a hook may close the connection, write() should call discard() only if the stage is still lingering. `ended` must not release a slot a second time for a connection that already gave its slot up at `answered`. The test should fill every slot but one with waiting clients, answer an idle peer that keeps its socket open, and then check that a new client gets served rather than refused.